When a join of regular files gets fewer bytes from an input than the input's size, the result only counts as a failure if the file visibly shrank or its modification time moved. Other short reads pass as successful joins and leave a silently truncated output. Examples are a network or user-space file system that ends a read early, or a file cut and then set back to its old size and mtime.

Hitting a file size limit can kill the whole program. At exit, a join stuck in a kernel copy on a stalled network file system makes the application wait forever.

Joins should report these cases, and exit should give up on joins that no longer move.

Today, after CopyBlocks finishes an input, CopyJoinInputs checks whether a regular input gave fewer bytes than the size it had at open. If so, it asks ShrankSince, which compares size and modification time against the opened state. If those still match, the short read is taken as normal. That is right for /sys and /proc, which report sizes their contents never reach. It is wrong for a network or FUSE file system that cuts a read short. It is also wrong for a file that was truncated and then had its size and mtime set back, because the status change time still moves in that case.

I want to replace the yes/no answer with a reason string. If fstat fails, or size, mtime or ctime differ, the input changed while joined. If nothing changed and the file sits on a file system whose sizes are known to be unreal, the short read is fine. I check that with fstatfs against PROC, SYSFS, DEBUGFS, TRACEFS and SECURITYFS magic numbers, on Linux only; elsewhere the answer is false. Otherwise the read ended early, and I say so with the byte counts, copied out of the opened size. Whitelisting those pseudo file systems by f_type is better than trusting every unchanged file: it keeps the /sys exception narrow and turns every other short read into an error. Adding ctime to FileState behind a SameContentsAs method keeps the comparison in one place.

SIGXFSZ is sent when a write passes RLIMIT_FSIZE, and its default action ends the process. I ignore it once, through call_once, at the start of CopyJoinInputs. The write then fails with EFBIG and goes through the normal failure text. The change is process-wide and stays from the first join on, so the header should say so.

For exit, CJoinThread::WaitForAll currently calls wait() on each worker with no limit. A kernel copy blocked on a dead mount never returns, and StopEndlessJoins only helps with pipes and devices. I need a progress signal that a long copy_file_range also moves. A registry of the output descriptors being written does this: JoinActivity sums their current sizes through fstat, plus a counter that goes up whenever an output is registered or forgotten. The counter keeps activity changing when one join ends and another starts, even if sizes happen to sum alike. The output must be forgotten before Close, or JoinActivity could fstat a descriptor number that has been reused. So the RAII holder has an explicit Forget before output.Close(), with the destructor covering early returns. WaitForAll then waits in slices of at most 250 ms, restarts its timer whenever activity changes, and returns false once nothing has moved for the stall limit. Callers of WaitForAll now get a bool and need a look to decide what to do with a stalled join.

Tests should pin down the messages. A read that ends early on an unchanged file must give "Reading the input file … failed: it ended after 5000 of its 10000 bytes." followed by the incomplete-output sentence. A read that ends early after only a chmod must still be reported as changed. This means forcing ctime to tick, since the clock moves in steps. A cut input must still be reported as changed.

For exit, a stalled kernel copy must not hang the application past the stall limit. A slow copy that keeps moving bytes must still be waited out to completion.